The 2D Plot command currently does nothing after its checks pass. No plot window appears. Choosing Plot 2D should open a plot of the current problem. Choosing it again should bring that same window forward. Closing the window should leave the solution list showing the right point.

Today OnPlot2D runs its refusal check and shows a message if the problem can't be plotted, and otherwise it simply returns. There is no plot dialog anywhere in the main window. The window needs a CGraphDlg that is made on the first plot and reused after that. A second Plot2D while it is visible should raise and activate it, not stack a new one. Once it has been closed, the next Plot2D should show the same object again. I hold it in a QPointer owned by the main window, which is passed as the parent, so the pointer reads null if the dialog is ever destroyed and gets rebuilt. I give it a callback to ShowSolutionList so the dialog can refresh the list, probably when it closes. I also expose a GraphDialog() accessor so tests and the screenshot tour can drive Play and Tick.

A test should open sample.lp and plot. It should then check that a second Plot2D returns the identical dialog. After close, the solution list should read X1 = 4.00, X2 = 6.00, Solution = 42.00. A third plot should reuse and show the window again with mGraphPoint at -1. The implementation file and the header both need the graph_dialog include.